Each time the program starts, it sends the channel list with whatever version number the file holds. If the list changed since the last run but the version did not, receivers see the same version with new content and keep their old copy. The program should remember what it last put on the air, across restarts, so that changed content always goes out under a new version. Separately, the load-failure notice should carry only the failure text, without the trailing note about edits.

Today the dialog builds its `ChannelListStore` from `setup_.configPath` and hands `setup_.loopOptions` to the broadcast loop, but nothing there remembers the last sent version and content across runs. `ChannelTable::BuildSections` can now compare a `lastSent_` value with the current version and content print. If the content changed under the same version, it advances the version, at most twice because of the wrap. That only works after a restart if the loop seeds the table from a persisted record. So the dialog owns a `files::SentRecord` stored next to the config file, in the parent directory of `configPath`, using `kSentRecordFormat`. It points `loopOptions.sentRecord` at it before anything else reads the options. I declare the member after `store_` and before `log_` and `loop_`, so the initialiser order matches. The loop is also destroyed before the record it points to. One edge case needs a look: a bare file name gives an empty parent path, and I'm not sure how `SentRecord` treats that.

For the notice, the banner currently shows the load-failure text plus `editsWait`. I keep the full text for `store_.TableIsNotFile`, but pass only `text` to `w_.notices->Show`. This applies both at first load and on the later reload path. Tests should pin down that a restart with edited content under an unchanged version puts a new version on the air. They should also check that the notice holds only the failure sentence.